Replacing the code box's whole text with setText while the current-line or matching-tag marks are on screen is unreliable. The marks hold cursors into the old text, and the document sets every cursor aside while it clears. Replacing the content must leave the marks correct and consistent for the new text.

Today updateExtraSelections bails out for new content only when the caret is null, assuming that while new content is being set the caret returns and triggers the next update. The marks themselves are extra selections whose cursors point into the old document. QTextDocument holds all cursors aside while setPlainText clears it. If a mark is made or dropped during that window, for example by a cursorPositionChanged or contentsChange during the replacement, the document is left holding a cursor that no longer exists. So setText should clear the marks before the replacement. It also has to refuse any update while mSilent is set, and then mark again once the new text is in.

Clearing has to reset mShownExtras and mExtrasInput as well as the widget's list. Otherwise the input cache may match the new caret position, and updateExtraSelections would skip redrawing on the grounds that it is already showing the marks. A test should set text with the current line highlighted and check the marks after the call. It should also check that replacing text with the caret at the same position still shows them.